The main window carries every library step itself: filling and filtering the film list, selection, rating, deletion, clear-all and backup. This crowds the window and mixes the library tab with the player and the shell. The library tab's behaviour should live in one page of its own. The window should only wire that page to the toolbar, search box and player bar, and users should see no change.

Today Form_Principal declares Lista_Filmes_Click, Botao_Eliminar_Click, Classificar_Filme, Preenche_Lista_Filmes, the category filter, the search, the backup copy and the tile-view helpers. connectLibraryEvents wires Frame_Centro and Barra_Lateral signals straight to those methods. I am moving that behaviour onto a LibraryPage that owns the list, category bar, cover panel, tile frames and editor. The window then exposes it through library(). The page connects its own selection, play, delete and category signals. The window keeps Space, file drops, the search request and the rating, and forwards the search and the rating to the page. I am keeping the page one widget over the same pixel layout, not splitting it into several objects, so the existing pixel positions stay put.

The tests in this file call the window's removed methods. They have to reach the page instead: w.library().Lista_Filmes_Click() for the selection and w.library().deleteSelectedFilm() for the delete question. playFilmOfRow stays on the window. The plain-text expectations should hold unchanged. The delete box still shows the question, the film name and the tip, and the editor's labels still show outside text as written.